When a Gaussian is fitted over an image whose noise is correlated along a diagonal rather than along rows or columns, the fit's judgement of whether the peak stands out of the noise treats that noise as uncorrelated. A chance bump in such noise can then be reported as a valid feature, with the "stands out of the noise" note. The judgement should count correlation along either diagonal as it does along rows and columns. Chance bumps should be rejected, while a real peak about ten deviations high should still be accepted, whichever way the diagonal runs.

Today the local noise estimate holds a standard deviation and correlations along x and along y, plus a balanced flag. The `lag_variance` helper pairs only elements k apart along a row, a column, or both, and `correlations` is driven by a single rows flag. The estimate can only see correlation whose lags lie on the axes. It is blind to any that lies between them.

Consider noise blurred along one diagonal, where each element sums raw samples stepping down that diagonal. Two elements in the same row or column never share a raw sample, because a shared sample would need equal offsets and then equal positions. So every row and column lag reads as uncorrelated. Yet elements k apart along the diagonal share most of their samples. The peak height's deviation is built from the profile's squares and overlaps times the measured correlation, so it comes out far too small. The highest bump of pure noise then looks significant.

I will extend the lag pairing with a diagonal argument. 1 pairs element (i, j) with (i+k, j+k) and needs i+k < nx and j+k < ny. -1 pairs it with (i−k, j+k) and needs i ≥ k and j+k < ny. 0 keeps the old behaviour, so the existing lag search passes 0 and stays as it is. The floor on a stretch's count also has to grow by one term when a diagonal is paired, like the row and column terms. Otherwise the quiet-stretch selection would judge diagonal differences against too small a count. `LocalNoise` gains `down` and `up` vectors. They are read only where the misfits balance, like the axis correlations. `correlations` takes rows, columns and diagonal separately so one helper fills all four.

A full two-dimensional autocorrelation over every lag offset would catch any direction, but it costs more and each lag would rest on fewer, noisier differences. The two diagonals are the natural step beyond the axes in this per-lag scheme, and they cover the common case of scanning or drift artefacts running across the image. The uncertainty of the height then has to add, along each diagonal, the profile's overlap at lag k times `down[k-1]` or `up[k-1]`. I still need to check where that sum is formed and make sure both directions enter it.

The test should pin this down in both directions and with more than one noise draw. I will build a 90 by 70 image from white noise of 3 blurred along the diagonal by a Gaussian of 2 elements, for slant 1 and −1 and seeds 5 and 9. With no peak, a Gaussian started on the highest interior bump (at least 10 elements from every edge) must come out not valid, with no "stands out of the noise" message. With a peak added near the centre, its height should be ten deviations of its height's estimate in that noise. I compute that height from the profile's power and its diagonal overlaps weighted by the kernel's autocorrelation, exp(−k²/(4·2²)). That fit must be valid and print the message.

The start uses width 3 with the sixth parameter constrained, plus a surface feature. Status must stay good, and terminal output goes into the failure message so a wrong verdict shows why.